When a whole state is applied while an editing gesture is in progress, the gesture keeps going as if nothing happened. This covers a host restoring state, an undo or redo, or loading a factory or user preset while the user holds a band knob or drags a graph node. The rest of the drag writes band values over the state that just arrived. Its undo transaction can also record a step or stay open and swallow later edits.

Applying a whole state should end the gesture. The remaining drag should store nothing and record no undo step, and the next edit should be its own step. Band edits, parameter changes and preset saves must not end a gesture.

Today an editing gesture opens an undo transaction with beginUndoTransaction, stores band values through the ordinary setters on every drag step, and commits at the end. Nothing in that path knows whether the state the gesture started on is still there. If setStateInformation, performUndo, performRedo, applyFactoryPreset or loadUserPreset runs mid-gesture, the next drag step writes into the new state. The commit then records a step that mixes the old drag with the replacement, or the transaction stays open and joins the next unrelated edit.

The editor could listen for state replacement and cancel its own drag, but that has two problems. It would need to be done separately in the knob code and the graph code. It also leaves a window where a restore lands after the gesture has noted the state but before it opens its transaction or issues its next store. I would rather make the check in the processor, at the moment of the store.

So I plan a state generation the processor bumps whenever a whole state is applied: host restore, undo, redo, factory preset, user preset load. It must not bump for band edits such as add, remove or gain changes, for plain parameter changes like "output", or for saving a preset, since none of those replace what the gesture is editing. A gesture reads getStateGeneration when it begins. Its stores go through setBandParametersIfStateIs, which stores only if the generation still matches and returns whether it did. Its end goes through commitUndoTransactionIfStateIs.

The conditional commit is the subtle part. With a stale generation it must not record a step, yet it must still close the transaction so nothing stays open. That matters in the race where the restore comes between noting the generation and calling beginUndoTransaction. In that case the transaction opens on the new state, the gated store refuses, and the commit has to close it with no step. It also matters in the overrun case, where a gain was stored inside the transaction before the restore. After the commit, canUndo must be false and the restored gain must stand. I need to check how setStateInformation currently treats an open transaction, so that the discarded edits cannot come back as a step.

The editor side has to change too. The knob and graph-node gestures need to note the generation at drag start and use the gated calls. While still held, the knobs should refresh to show the band that arrived, and the graph should drop its dragged index. Closing the editor mid-knob-gesture should still commit what was dragged as its own step. A shared table of state replacements in the test helpers lets both editor suites run every kind of replacement.

In the processor tests I want one table-driven case listing every action, with whether it replaces the state. A gated store of gain -7 must succeed exactly for the actions that do not replace the state. The case needs a TemporaryHome because user presets go to HOME. Two more tests pin the transaction behaviour: the overrun case, and the restore-before-begin race. In each, the next edit reads "Edit Band", and in the race one undo leaves nothing further to undo.